Sites other than the built-in one should be read as UTF-8 text, but the saved-page site tests still treat every site as the built-in one's code page 936 (GBK) text. Titles or keywords holding characters GBK cannot represent then come out mangled in recorded rows and magnets, test addresses and capture warnings. Expected rows would no longer match what the program itself reads from those sites. The site tests should read each site the way the program does: the built-in site exactly as before, any other site as UTF-8, with nothing lost along the way.

Today this file assumes every site's text is GBK. A local `Utf8` helper turns any text into UTF-8 with `GbkToUtf8`, and that helper feeds `RowsAsTested`, `SavedPageMagnets`, `TestAddress` and the capture warnings. Pages are decoded with `PageTextOf(body, site.pageEncoding, charset)`, which yields code page 936 text. `TestAddress` pushes the keyword through `Utf8ToGbk`. `SavedPageCaptureWarnings` runs `matcher.Search(site.entryPattern, pageText)` and reads the link and magnet groups through `SubMatchText`.

The rest of the program now keeps a non-built-in site's text as UTF-8. The search worker reads pages through `SitePageText`, the probe shows text through `SiteTextToUtf8`, and magnet fetching calls a site-aware `FindMagnetLinks`. If the test tooling kept converting through GBK, recorded expectations and live readings would disagree. Characters outside GBK would also be lost in titles and keywords. So I am dropping the GBK-only helper. Every conversion will go through the site: `SitePageText` for bodies, `SiteTextToUtf8` for output, and probably `SiteKeyword` for the keyword in `TestAddress`, so the address is built the way the walk builds it. `RowsAsTested` then needs the site to know how to convert a row. I'll give it a `SiteDefinition` parameter and build a local lambda named `Utf8` over `SiteTextToUtf8`, so the body of the row conversion keeps its shape.

The capture warnings need more thought. `RegExpMatcher` reads program text. A UTF-8 site's `entryPattern` is meant for UTF-8 text, so running the old matcher over it would match the wrong thing. The obvious shortcut, calling the matcher for both kinds of site, is therefore wrong. I'll pick the engine that fits the site. When `site.programText` is set, keep the `RegExpMatcher` path unchanged. Otherwise use `FindAllUtf8` with a default `platform::MatchBudget`. I'll put that in one helper that returns each match's link and magnet groups as pairs, so the warning loop does not care which engine ran.

There are edge cases in how groups are numbered. The UTF-8 matches come back as a vector of group texts indexed by number. A group number of zero or below, or one at or past the vector's size, has to give empty text and not read out of range. That matches the built-in path, which yields empty `Text` when `linkGroup` or `magnetGroup` is not positive. The old loop stopped as soon as both warnings had fired, through its loop condition. Since the helper now collects every match first, the loop needs an explicit break once both flags are set. It does a little more work up front but warns exactly as before. An empty magnet still means a row without a magnet and does not trigger a warning.

Other places must follow. `RowsAsTested` is public, so its declaration changes, and every caller has to pass the site; `TestsOf` in the probe code is one of them. I'll add includes for `<utility>` and the UTF-8 pattern header. `PageTest` passes `site` along when it compares rows. Whether the header comment for `RowsAsTested` mentions text encoding still needs a look.

A test should pin down several things. A non-built-in UTF-8 site whose saved page has a title with characters GBK cannot hold should give rows in `RowsAsTested` that keep those characters. `TestAddress` should keep a keyword with such characters intact. `SavedPageMagnets` should return UTF-8 links for such a site. Capture warnings should fire on a UTF-8 site when a link group captures something that cannot be a link, or a magnet group something that is no magnet. Out-of-range group numbers should quietly give empty text. For the built-in site, rows, addresses, magnets and warnings should come out the same as they do today.